The storage library setup still raises SQLite's in-memory limit for statement sub-journals to 4 MiB, justified by each write-group work running in a savepoint. That special tuning and its explanation are no longer wanted. The library should go back to SQLite's default spill behaviour and keep only the memory-statistics setting, with comments elsewhere no longer citing the 4 MiB journal.

Today ConfigureLibraryOnce makes two sqlite3_config calls in a one-time static initialiser. One turns off SQLITE_CONFIG_MEMSTATUS. The other sets SQLITE_CONFIG_STMTJRNL_SPILL to kSubJournalInMemory (4 << 20), so a savepoint's sub-journal stays in memory instead of spilling to a temporary file past 64 KiB. The comment ties this entirely to WriterTurns.h wrapping every work in a savepoint. That premise is probably changing, or the memory held per work is no longer worth it. Either way, I drop the constant and its comment and go back to SQLite's default. I keep the memstatus call and the once-only initialiser as they are, along with the note that a process which opened a database earlier keeps its setting.

The comment in ServerChoice also needs updating. It explains LimitHeapArenas by the writer freeing its savepoint journal, up to 4 MiB a work. I reword it to speak generally of what a call frees, because the arena limit still matters for the threads each command creates. A test should check that library configuration still succeeds and that harvests write correctly. It is also worth checking that larger works still roll back properly with the default spill.